The benchmark file times only the planar design run, at N = 7 and N = 49. The round (axisymmetric) nozzle is not timed at all, although it does much more work per run: iterated unit processes, a secant search for TetaMax that builds several kernels, then the turning region and the wall. Its cost at both sizes should be measured beside the planar run, so a slowdown becomes visible.

Today BM_Design builds nozzle::DesignInputs from 2.4, 0.373 and the argument N, then times the planar design. Next to it is the library-floor loop, which makes the atan and tan calls of the N = 49 run. The stated goal is the N = 49 run at no more than 0.75 of that floor. Nothing times nozzle::DesignAxisymmetric. That run iterates each unit process, and its TetaMax secant solves for 7 waves, for 13 when N > 13, and then for N when N > 7, building a kernel each time. So its cost probably differs a lot from the planar run. I am loosening those solve tolerances from 1e-12 to 1e-10 in the same change, and it would be good to see what that buys.

I'll add a sibling benchmark with the same inputs and the same Arg(7)/Arg(49) in microseconds, so the two rows read side by side. The result goes through DoNotOptimize so the run isn't elided. It also needs to include nozzle/axisymmetric.h. I won't give it an atan/tan floor of its own: the call counts of the iterated and secant steps aren't fixed, and the 0.75 goal concerns the planar run. The header comment only notes that the axisymmetric run is timed too. There is nothing to assert here; correctness stays with the tests, such as the new wedge-mesh case.